The header layout no longer matches what the code is. StatementTable, ShapeTemplates and ConnectionTable are shared data tables, yet they sit under analysis/ and connect/. Canvas, Diagram, Prompter, Settings and the text and record helpers are all lumped together in platform/core. The aim is a layout where a header's location tells a reader what kind of thing it is.

This file declares what stages take by reference, and includes the build context from platform/core. It reaches the statement and shape tables through analysis/, the connection table through connect/, and the drawing, prompting and settings headers through platform/core. That makes analysis/ and connect/ look as if they own the tables, though layout, app, cli and test code all include them too. It also makes platform/core a catch-all. I am moving the shared tables into tables/ and splitting platform/core into drawing (Canvas, Diagram, RecordingCanvas), prompts (Prompter), settings (Settings), text (TextCodec, ConversionError) and records (RecordList). BuildContext stays in platform/core, as do analysis-only headers like ScanState and syntax/StatementTree, and connect/Router.

Forwarding headers at the old paths would also work, but they would keep the misleading paths alive. So I am updating every include directly in sources, tests and benches. The build files probably list these headers or their directories, so they need a look too. The test is a clean build of every target with no leftover reference to the old paths. Behaviour should not change, so the existing suites should pass unchanged.